Adding a player can hand out an id that is already taken once a record sits at or near the top of the id range, for example from a copied file or a damaged index, so two players can end up sharing one record. When the new player's record or the index cannot be written, the caller should be told and no part of that player should be kept. Temporary files left by interrupted saves should also stop piling up in the players' folder.

Today the header only promises that `addUserWithName:` returns none, with a log line, when the limit is reached. It says nothing about a failed `writeUser` or `writeIndex`, so a player whose files never reached disk is probably still added and returned. The id ceiling is `kMaxID` (10^17), and ids are probably derived from the highest one seen. A record named at the top of the range therefore leaves no room above it, and a new player can collide with an existing id. I want to declare a private `newIDNumber` that takes the next free number, falls back to the lowest free one once the top is taken, and raises the bound to 18 digits. It has to check against every id any file in the folder carries, not just the loaded players. Set-aside `.damaged-<n>` copies and temporary files hold ids too, and reusing one would mix a new player with an old file.

When either write fails, `addUserWithName:` should return none and undo everything: the record file, the in-memory entry and the selection. The controller then shows a message. Leftover `.tmp-XXXXXX` files get removed while the records are read, but only once they are ten minutes old, because a fresh one may be another running copy's save in progress. Tests should check that ids stay unique across restarts, starting from both a 17-digit and an 18-digit top id, and that the index lists each player once. They should also check that a full disk, simulated with RLIMIT_FSIZE, or a directory sitting where the index goes, yields no player and leaves the existing one intact.